The Frame decoration command (Ctrl+D, and its entry in the Tools menu of the item context menu) stays disabled. Nothing registers the frame tool at start-up, so users cannot add frame decorations to selected pictures. The colour tool already works this way. The frame tool should list the skins found in the program's skin folder.

Today `CEyeApp::initInstance` sets up `folders_` from the options and the default program and user-data folders, then clears the thumbnail cache if it is stale. It never registers a frame tool. The command rules in `CMainFrame` offer each panel tool only once its tool is there, so `kFrameDecoration` stays disabled while `kColour` is enabled. I'll call `frames::registerFrameTool(folders_.skin)` right after `folders_` is assigned. That is the first point where the skin folder is known, and it matches how the colour tool registers its run at start-up. Rotate is probably still registered by `main()` and is not touched here.

There is an edge case: the skin folder can be empty or missing. Then the frame tool should refuse to open, and the batch hand-over has to be cancelled so the browser comes back instead of hanging. The context menu also gets its own `kContextFrameDecoration` id. The test should check that frame decoration is enabled after start-up, that rotate is not, and that pressing Ctrl+J opens no viewer.